The history judge misjudges a click on a video card when the pointer has not moved since the card opened. The click's own move lights the item's piece under the pointer, and the press then lands on that piece, which pushes the card. The judge reads the spot before that happens and expects no push. The judge should read where the click really landed, and the regression list should cover this case.

Right now the walker calls action_clicked with s_->control_at(p) at the moment the click is issued. So the judge decides on_window, on_clip and on_spot from the screen as it was before the click's own move lit anything. On a video card opened with no pointer move since, that move lights the piece under the pointer before the press lands. The real target is then a lit menu piece, which pushes the card like anywhere else. The judge still thinks it is a window click and expects no push.

My fix is to record only the point when the click happens. I then work out the landing in judge_open, through a new landed helper, and only for scheda_video clicks. At that time the clicked screen is still on show, with the lit piece. There is one catch. The open may already have moved guide().current_code to the new screen. So I take the spots from action_.code, not from the current code. I also add a regression: open 9941, leave with uscita-esc, move to 492 148, click, wait, then click again without moving. The second click has to be judged as a push.